When BC2 or BC3 textures are decoded to 24-bit output, alpha gets dropped, yet every block still has its alpha half decoded. That is wasted work on a common path. When nothing needs alpha, only the colour should be decoded, and the RGB result must stay identical.

Right now DecodeAllBlocks picks a block decoder by format.codec alone. For kRgb24 output it still runs DecodeBc2Block or DecodeBc3Block, and both build the full alpha data. BC3 in particular interpolates an eight-entry alpha palette, and then the alpha is thrown away. I'll declare a colour-only decoder next to the other block decoders in the header. It reads the colour half at block + 8 with ColourPalette<false>, so it always uses four-colour mode, the same as the full decoders. It writes alpha as 255. BC2 and BC3 share that colour layout, so one function serves both.

The shortcut has to apply only when format.fixup is Fixup::kNone, because a fix-up might read alpha. I'd rather make the choice at dispatch than add a flag inside each decoder, so the per-pixel loop stays free of branches. The test should decode a BC3 block both ways and check that all 16 pixels match.